The four game modes are spread across the window as string comparisons on the mode name. The start buttons, the rebuild after a hit when "always reshuffle" is on, and the fresh board in an endurance run each repeat that knowledge, and each in its own order. Any code can also reach into the whole game state and change it. I want the four modes to behave exactly as they do now, defined once so that starting, reshuffling and continuing cannot drift apart. Outside code should only be able to read the game state.

Today each of the four start handlers does its own sequence. The two "down" modes set Zielbasis to 51. Three of them call RundeStarten and then build, but GleichRunterStartBtn_Click restores the window, builds first and only then calls RundeStarten. Every handler sets Modus as a string literal at the end. Zahllbl_Click then has to recognise those same strings again, through istBunt and istGleich, to reshuffle on a hit. It also carries a four-way if/else chain to lay out a fresh board in endurance mode. The mode's name, board style and direction live in three places, so a new mode or a typo in one literal would quietly break rebuilding.

I will describe each mode once: its name, whether it is colourful or uniform, whether it counts down, and whether it builds before the round starts. One entry point will run a mode's steps in that mode's order. One helper will pick the builder from the board style. The click judgement can then look a mode up by name and reuse both. An unknown name, including the empty one the endurance clock leaves for its time-up hit, finds nothing and rebuilds nothing, which matches today's fall-through. Modus must still be assigned last, because during the build and RundeStarten the previous mode is still the one in effect. Keeping a per-mode flag for build-before-start preserves the one ordering quirk and its window-restore reason. I don't want to flatten all modes into one order.

The window inherits Spielstand publicly today, so every collaborator can write any field. I'll make that inheritance private and give readers a const stand() accessor. The handlers keep using the fields directly. The miss counter Fehlversuche is written only by Zahllbl_Click, so it moves into the window itself. That is probably out of Spielstand, which I still need to confirm. Readers get a fehlversuche() getter next to fehlermeldungOffen(). Any external code that currently writes state, such as the board builders taking *this, needs a look after the access change.

The minute count in the click judgement reads the clock, takes DateDiff seconds and floors seconds/60 inline. I'll pull that into one reading that returns whole seconds, the minute and the monotonic part together. The hit record then keeps using the same instant as the minute bucket. A simple run still reads only the cheap monotonic clock. EinfachAusdauer becomes plain QRadioButton, so RundeStarten asks isChecked() instead of value(). Calls to setShown and setWindowStateValue(0) become their Qt equivalents.

Tests should pin each start button's outcome. That means checking Modus afterwards and Zielbasis 51 only for the down modes. They should also check that the uniform-down mode's board fits the restored window even when the window was maximised, and that reshuffle on hit and the endurance fresh board use the current mode's style. A time-up hit with an empty Modus should rebuild nothing. The window tests will move onto the shared test base.